A tuner's real-time pass reports its outcome through four separate atomic counters on CSIMsystem, and the tuner reads each one on its own. The outcome should be one plain record that the pass's thread fills and the tuner reads after joining that thread. The realtime thread tests should check it there.

Today CSIMsystem carries m_nPassCalls, m_nPassFailedCalls, m_nPassRefused and m_nPassEnd as std::atomic<int>. ContinueRealtime resets each one separately, and CKFinder::Evaluate loads each one after pass->Join(). The atomics suggest the values are read while the pass runs, but only the joining thread ever reads them, and the join already orders its writes before the reads. So I'm grouping them into one plain PassReport struct, m_passReport. ContinueRealtime resets it with a single `= {}`, and the header states the rule: the pass's thread writes it, and the tuner reads it once joined. I'm keeping the fields as int so the tuner's existing comparisons against kPassRan and the QxRunEnd values still work unchanged.

These tests still read the old atomics through .load(). They have to read m_passReport.failedCalls and m_passReport.end instead. They only read after the pass has finished, which fits the new rule. They should keep pinning down two things: a continued pass reports no failed calls, and a run that no input reached ends as kRunWithoutInput.